Several frame-pacing tests each repeat the same block: run the real loop, print the frame summary, and check the thread-time gap, the wall-clock gap and a minimum frame count. Put that check in one shared place, so the bounds and their explanation cannot drift apart between tests.

Today the socket test that floods events through a slow callback, and the console request-flood test, each call runAndMeasure and longestThreadGap themselves. Each prints the same "[ frames   ]" line and asserts the same three things. The thread gap must stay under 0.1 s, the wall-clock gap under 1.0 s, and the frame count must be at least 24. The comment explaining the 16.7 ms cadence and the generous wall-clock bound is copied alongside. Only the "six seconds of …" note differs between the two tests.

I'll add an inline helper to the testloop header that takes the loop and the least number of frames. The header then needs gtest and cstdio, since it uses EXPECT_* and printf. The helper uses EXPECT rather than ASSERT, so the tests still go on to check their counters and disconnect after a pacing failure, just as they do now. The console test builds a FrameLoop, so I still need to check that it converts to RealLoop& or derives from it. The assertions themselves are unchanged.